Node lines are read with a small state object that carries across lines and guesses each line's id from the previous one. It makes the node reader stateful and harder to reason about, since a line's result depends on the lines before it, and it adds several overloads just to thread that state through. We want each node line read on its own, through the plain id reader, with exactly the same ids, coordinates and failures as today.

RisingIds keeps the text of the expected next id, its last digit raised by one and followed by its comma, as a masked eight-byte word. When a line's first eight bytes match under the mask, it returns the predicted id without parsing. Otherwise it falls back to read_id_field and learns from that id. It gives up on negative ids, ids of more than seven digits and ids ending in 9, and it counts how many times the last digit may still be raised before it has to forget. I traced that arithmetic and found no wrong value. The cost is the design: walk_nodes carries a `rising` object across every line, including lines that fail the fast path and go to split. read_plain_node needs a pointer parameter plus two forwarding overloads, and correctness rests on subtle byte-order and mask reasoning tied to whatever read_id_field accepts.

I am taking the prediction out completely rather than simplifying it. Any version of it keeps the cross-line state and the extra overloads. Once it is gone, read_plain_node becomes one function taking only the text, the id and the coordinates. Its 16-byte guard for the word-wide id read stays, and it calls read_id_field directly. walk_nodes drops `rising` and calls the three-argument form. I need to search the project for any other user of RisingIds or of the pointer and reference overloads before I delete the class. Whether dropping the always_inline on read_plain_node affects throughput should probably be measured, not assumed.

Tests should show that node ids come out identical across the cases the prediction treated specially. That means runs crossing a trailing 9, negative ids, ids of seven and eight or more digits, and ids with leading zeros or a sign if read_id_field accepts them. It also means lines shorter than 16 bytes, which take the other path, and lines that fail the quick read and fall back to splitting.